The main form class carries public members that exist only so tests can peek at it: the text of the status-bar panels, the text of the result line, and a view of its saved settings. That leaks test needs into the window's public interface and lets tests check internal state rather than what a user can see. I want the window tests to read the status bar and result line from the widgets as they appear on screen, with every assertion left exactly as strict as it is now, so that these test-only members can later be taken off the form.

Today the window tests ask the form directly. They call `form.panelText(i)` for panels 0, 1 and 2: link name, rate and the "BOOTLOADER" mode. They call `form.resultText()` for the closing result line, whose tail is a five-character "HH:mm" time after a separator. Elsewhere tests also reach into `memory()` for `wholeChip()` and `lastPort()`. All of these are members on `ui::TForm1` that serve the tests and nothing else. They tie the tests to the form's internals, and they keep a surface on the class that production code does not need.

The tests already have a pattern for reaching what is on screen without help from the form. `deviceWidget<QLabel>(form, "lManu")`, `comEntry(form, n)`, `action(form, "MTCP")`, `syncWindow(form)` and `debugWindow(form)` are free functions that take the form and find widgets by name. So I add `panelText(form, index)` and `resultText(form)` in the same style, probably next to those helpers in the shared test support, and switch every call site to them. In this file that means the fixture's setup check for "COM1", the device-information test, the outcome and close-during-command tests, the dead-line test and the network test. The same substitution runs through the reading, memory and main-form test files.

I prefer this to simply keeping the members. Reading the status bar's own widgets checks what the user actually sees. A member could drift from the rendered text and the tests would not notice. It is also a better choice than a friend declaration or a test-only subclass, both of which would keep test knowledge inside the form.

The `memory()` checks are a different case, because they assert persisted state and not visible text. I replace them with what a user would observe. `again.memory().wholeChip()` goes, since the `BootloaderBox` widget's `wholeChip()` already shows the restored setting. For `lastPort()`, the test re-pins port 2, opens a third form, and checks that the COM2 entry comes back checked unless TCP was used last.

The behaviour has to match exactly, or the assertions change their meaning. With no link, panel 0 must still read "---". Panels 1 and 2 must give an empty string in the cases where tests compare against `QString()`, such as at start-up, after a lost line, and after another line forgets the board. I think Qt's equality treats a null string and an empty one as equal, but I should confirm how the helper reads the panel so this does not depend on luck. `resultText` must return the whole line including the time suffix. The outcome test cuts off the last six characters and parses the last five as "HH:mm", and other tests use `startsWith` on prefixes like "Programmed and verified", "Saved whole.bin" and "Line lost: ".

The helpers have to find the panels and the result label reliably, probably by object name or by their order in the status bar. It still needs a look at how the form builds them, so the lookup does not break if a panel is added. Once no test uses them, `panelText`, `resultText` and the memory accessors can come off `TForm1` in a later step. The existing assertions are the pin: each one keeps its expected value and now goes through the widget-reading helper, so a mismatch between helper and screen shows up at once.